The deck-folder preview has two problems with awkward folders. If the folder holds a fifo or another special file under a picture's name, building a thumbnail can hang the preview, because opening a fifo for reading waits for a writer. If the folder leaves thousands of files unmatched, the "left over" list takes far too long to fill. The preview should never block on a file that is not a regular file; it should simply show no thumbnail for it. The left-over list should fill quickly however many files there are, with the same entries and reasons as today.

Today `thumbnail` hands the path straight to a `QImageReader`. The reader opens the file itself, whatever kind of file it is. A fifo holds up whoever opens it for reading until a writer comes, so one stray fifo named like a picture freezes the preview. The project's store layer has `store::openRegularFile`, which returns an opened file with `ok()`. I will open through it. If it is not ok, I return an empty `QImage`. Otherwise I give the reader the opened device instead of the path. The opened file is a local that outlives the reader within the function, so the device stays valid while the reader uses it. Other picture readers in the project probably want the same treatment. The fitted-picture reader is one, and it needs a look alongside this.

`showLeftOver` has the second problem. For each unmatched entry it calls `match_.pictures.contains`, which is probably a linear scan. For each candidate it runs `std::any_of` over all of `match_.unmatched`, and then scans the pictures again. That is quadratic. It also adds rows to `lstUnmatchedFiles` one `addItem` at a time. With a folder of thousands of leftovers this adds up.

I could keep the loops and only sort or cache something. It is simpler to build two sets once. The first is a `QSet` of everything on a card, built from `match_.pictures`. The second records the unmatched files as I walk them. I collect the lines into a `QStringList` and add them with one `addItems` call. The order stays the same as before: first the unmatched entries with their reasons, then the candidates "taken off its card". The filter conditions are also unchanged. An unmatched file is listed only if no card holds it. A candidate is listed only if it is neither already listed nor on a card. Duplicates in `match_.unmatched` still each produce a line, as they did before.

Tests should put a fifo and a bound socket in a deck folder named as pictures. They should then check that recognising the folder and opening the preview both finish without blocking, and that these files get no thumbnail. A second test should fill a folder with many files that match nothing. It should check that the unmatched list holds every one of them with its reason, and that a picture taken off a card by hand appears once, marked "taken off its card".